Locate and lookup on a decimal (BCD) field miss rows they should find. A decimal field now carries its value as exact text at the field's scale, so the key "1.5" fails to match a stored 1.50. Money and integer keys compare no better. Any key that denotes the same number should match, whatever scale or form it is written in.

FieldMatches compares string and memo fields as text. Every other field falls to VarCompare on the field's AsVariant and the key. TBCDField now returns its exact text from AsVariant, at the field's scale. A string key is then compared text against text, so "1.5" never equals "1.50". Currency and integer keys probably compare oddly against that text as well. I could go back to a float-based variant for BCD fields, but that throws away the exactness the field was made to keep.

Instead, when the field is a TBCDField and the key is a string, currency, integer or smallint variant, I convert the key to a Decimal and compare it with AsDecimal(). Keys whose text does not parse raise EConvertError. I catch that and fall through to the old VarCompare, so a bad key does not throw out of Locate. Float keys also keep the VarCompare path. This needs decimal support from the field kinds header, so I include it here.

Null handling stays first: a null or empty key matches only a null field. Tests should pin down that "1.5" locates 1.50, that a currency key and an integer key each match an equal decimal, that "1.51" does not match 1.50, and that a non-numeric text key simply fails to match.